The year planner assumes every sheet row has the full annual basic deduction of 60,000 and has no tax relief (减免税额). That is wrong for some years. A year kept month by month at one employer, or a first job, only gets 5,000 for each month it covers. Relief lowers the wages' tax, but never below zero. Because of this, rows with fewer months or with relief get the wrong planned, merged and best taxes, and the suggested bonus may not really be the cheapest.

The planner should take both the basic deduction and the relief into account. The brute-force test should prove that the chosen bonus is still the cheapest.

Today planYear fills a SplitInput and calls bestSplit. It takes the deductions from bestSplit's deductionsTotal and checks the planned bonus with splitTax. Both of these add kBasicDeductionAnnual, so every row gets 60,000 no matter how many months it covers. Relief is not modelled at all. The test bestAgainstBruteForce rebuilds the same SplitInput and compares against splitTax directly, so it cannot catch either gap.

The basic deduction is the simple part. I give SplitInput a basic field and give YearPlanInput a basic field, both defaulting to the annual constant. splitTax and bestSplit then use in.basic. planYear sets p.deductions to basic plus insurance plus other deductions.

Relief is harder, because the cost is no longer the split tax. The cost becomes max(wages' tax − relief, 0) plus the bonus's separate tax. The wages' tax only falls as the bonus grows. So below the first bonus t whose wages' tax is under the relief, the cost is the split tax less a constant, and bestSplit limited to t − 1 still finds the cheapest bonus there. From t on, only the bonus tax is left, and it is smallest at t. This calls for a binary search for t followed by a comparison, rather than a rewrite of bestSplit. I keep a plain bestSplit call when relief is zero, so existing results stay byte-identical. There are a few edge cases:
- t == 0 means the relief covers all the wages' tax, so the best bonus is 0.
- If the wages' tax at the top bonus is still at least the relief, the relief never zeroes it, and bestSplit alone is enough.
- t usually lands on a fen. When the whole yuan just below gives the same cost, I prefer it, so the sheet shows a round figure.

Other code has to follow. yearPlanInputOf and the result sheet probably need to fill and show basic and relief, which still needs a look. bestSplit's process text should name the basic deduction amount instead of a literal 60,000. I am also adding a bestBonusTax field so the sheet can split the best tax into wages' tax and bonus tax, because with relief the wages' tax can no longer be found by subtracting the split figures.

In the test, every third generated row gets a basic deduction of 5,000 times one to twelve months. Every seventh row gets relief, which is small on odd rows and large (up to 20,000 yuan) on even rows, so that t falls both inside and at the ends of the range. The test computes the cost with relief clamped at zero, exactly as the rule states. It checks that bestTax, plannedTax and mergedTax match that cost at their bonuses, and that p.deductions equals basic plus insurance plus deductions. Besides the existing sweeps, it checks every fen within 3 yuan of the best bonus, so a fen-level off-by-one around t shows up as a cheaper bonus.